Rule tables do not handle the keyboard as a spreadsheet does. Tab and Shift+Tab jump out of the table, even from an open editor, so nobody can tab along a row. Tab should move cell by cell, wrap to the next row's first data cell (never the numbering column), and leave only past the last or before the first cell. Ctrl+Tab and Ctrl+Shift+Tab should leave from any cell, editor open or not, keeping the typed text.

Other problems:
- Long lists of numbers are tiresome to pick from a drop-down; typing the number should work.
- Columns that hold numbers should accept digits only.
- Narrowed columns should not cut their titles.
- Windows need to change several rows as a single undo step.

Today `createEditor` gives every List column a non-editable `QComboBox` with up to 20 visible items. Cells the view declares hexadecimal get a `HexCellEditor`, and everything else gets the default line edit. In `closeEditor`, the EditNextItem and EditPreviousItem hints close the editor and then call `focusNextPrevChild`. That is why Tab from an editor hands focus to the next widget outside the table. Without an editor, the view's own Tab handling leaves in the same way. The header comment says so too: "Tab and Shift+Tab leave the table".

For keys, I want spreadsheet behaviour shared across tables, not buried in this view. So I attach a `TableKeys` object in the constructor, and `closeEditor` calls `tab_to_next_cell` instead of `focusNextPrevChild`. The one gap is an open editor. Its own Tab handling swallows Ctrl+Tab as if it were a plain Tab. The delegate's `eventFilter` already sees editor events, so it catches the leave-table key there first. It commits the open editor so the text is kept, then calls `leave_table` in the right direction.

For number columns, I could have made the combo box editable, but then any text could slip in. Instead a `NumberCellEditor` takes the column's items when `edited_as_number` says the list is long and numeric. It takes an empty list for text columns that the window registers through `set_number_columns`. `is_list_cell` must then return false for those list columns. Otherwise F4, Alt+Down and the drop-down paths would still open a combo over a cell whose editor is now a number field. In `setModelData`, a number editor with entries writes only `stored_text()`. A null result, meaning the typed value is not an entry, leaves the cell as it was. An unchanged value is also not written, so it costs no undo step. This matches the existing combo rule that nothing picked keeps the cell. A number editor without entries falls through to the normal text path, with its "no change, no edit" check.

For several rows at once, I add two entry points. Both commit the open editor, snapshot `row_cells` for first..last, run the change, refresh the rows with `grid_rows_changed` and push one `push_rows` step. `edit_rows` is for changes made straight on the grid. `change_rows` is for changes made through the model. It sets `batch_` around the call, which probably keeps the model's `before_edit`/`after_edit` hooks from recording each cell separately. That still needs a check against how `record_before` reads `batch_`. The two bodies are nearly the same, but keeping them apart states plainly which route the caller takes.

`keep_titles_whole(this)` means a column can no longer shrink below its title. So the header double-click test must compare against the width the column actually gets after `setColumnWidth(5, 30)`, not against 30.

The tests should pin down:
- Tab and Shift+Tab walk a row and wrap to column 1 of the next row, focus stays in the view, and Shift+Tab walks back.
- Tab from an open editor stores "rule" and moves to (2,1) without opening an editor there.
- Tab past (Rows, 5) and Shift+Tab from (1, 1) leave the table.
- Ctrl+Tab and Ctrl+Shift+Tab leave from any cell and from an editor, with the editor's text handed over.

It would also be worth checking that a number typed into a long-list column is refused unless it is an entry.